The host is starting to register its outside components (the reference item, the list component and more to come) so the library's classes can create them by class identifier. Several of these components must already expose interfaces whose members are not written yet. Today a class can only list an interface it fully implements, so each one needs hand-written stubs before it can even be registered. I want a class, or a tear-off, to declare such an interface so that unwritten members answer E_NOTIMPL, written ones work normally, and dual interfaces still serve IDispatch.

In this object framework a class lists its entries. An entry is a plain interface, Aggregated<I>, or TearOff<I, C>. BaseOf turns each entry into a base class: wrapped entries get NoBase, and plain ones presumably become the interface or its dispatch implementation. InterfaceOf unwraps an entry to its interface. The direct-entry table builder registers uuidof<E>() and casts straight to E*. FirstDual picks the interface that serves IDispatch, but it tests kIsDual<E> on the raw entry type. So nothing lets a class say "I expose I, but only some members exist". And a wrapped entry type would never be accepted as the dual, since the raw type is what gets tested.

I plan to add a new entry marker, Pending<I>, rather than make each component write its own stub class. BaseOf maps Pending<I> to NotBuilt<I>, a base declared here. It lives with the not-built helpers in the typelib area and gives every member an E_NOTIMPL answer, which the class overrides one member at a time. InterfaceOf<Pending<I>> yields I. The direct-entry lambda then needs to use the unwrapped interface for both the IID and the cast, so a Pending entry is queried and cast as I. For plain entries InterfaceOf is the identity, so nothing changes for them.

FirstDual has to move below InterfaceOf, because it now depends on it. It should count only entries the object itself implements: a plain interface or Pending<I>. Aggregated and tear-off entries are served by other objects and must not be picked to back IDispatch, even when their interface is dual. It returns I, never the wrapper, so the caller gets a real interface type. I still need to check that NotBuilt<I> for a dual I brings in the dispatch implementation, so that the IDispatch cast stays valid. That is probably true, but it needs a look in the not-built header.

Tear-offs need the same option. TearOffOf currently hardwires its base as the dispatch implementation for duals, or else I. I plan to lift that choice into an ImplOf alias and add a defaulted Base parameter. Existing tear-offs keep ImplOf<I> unchanged. PendingTearOff can then be TearOffOf<Owner, I, NotBuilt<I>>, inheriting the constructor, with the owner delegation of QueryInterface and the reference counting left as they are. The host registration code and the exported DllRegisterServer entry points are what will put these classes to use.

Tests should cover the following. A class with a Pending entry answers QueryInterface for that IID, returns E_NOTIMPL from members it has not written, and runs the members it has overridden. A Pending dual is the one chosen for IDispatch. An aggregated or tear-off dual listed earlier is skipped in favour of a later plain or Pending dual. A class with no implemented dual still gets void. A PendingTearOff hands every other interface back to its owner and keeps the owner alive while it lives.